The program's first screen takes a few milliseconds longer than it should because Qt shapes every text it draws (kerning, ligatures), which Windows does not do for these dialogs. The program's own labels should be drawn glyph by glyph, as on Windows. File and folder names and typed text in scripts that need shaping, such as Arabic, Hebrew or combining accents, must still look exactly as Qt shapes them.

Today the face helper builds the Tahoma font with the default style strategy, so every label, list row and message is shaped. I plan to set QFont::PreferNoShaping in TahomaFont and, in this file, add a way back. ShapedFont clears only that bit and keeps the rest of the strategy. A check decides whether a text is safe to draw unshaped: everything below U+0300, which excludes the combining marks, plus CJK punctuation and kana with the combining voiced marks at 0x3099–0x309A left out, the CJK ideograph blocks, and the fullwidth forms. Greek, Arabic, Hebrew and any surrogate pair, such as joined emoji, fail the check and get shaped. That is conservative but correct. FontForText picks between the two fonts.

The callers also need updating: the message label layout, the path label in ShowPath, the name edit box, which always needs shaping, and probably a row delegate for the list. Tests should pin down the classification for each script. For names that need shaping, they should also check that the list, path and message boxes paint pixel for pixel the same as with a shaped font.